When the job store is pointed at a folder that does not exist yet, it creates that folder and any missing parents with the default permissions. Job files can hold private run data, so every folder the store creates should be readable only by its owner (mode 0700).

Today the JobStore constructor probably creates its directory the usual way, through something like create_directories, and the existing test only checks that "Marrowbell/Jobs" ends up being a directory. Under a normal umask that leaves both "Marrowbell" and "Jobs" group- and world-readable. I want a helper that walks up through the missing parents and makes each one with mkdir at 0700. If mkdir fails with EEXIST, it accepts a directory that another process made in the meantime and reports ENOTDIR for a plain file. Folders that already exist are left alone, so their modes are not tightened. The constructor still needs a look so it calls this helper instead of its current call.

The test should pin the outcome down directly. For both "Marrowbell" and "Marrowbell/Jobs" it should stat the folder, assert the call succeeds, check S_ISDIR, and compare the permission bits masked with 0777 to exactly 0700. The intermediate parent must be checked too, not only the leaf. It should still check that the store starts empty and reports the expected directory.